The cell-edit and entry helpers currently take the whole project state object, even though most need only the database connection or a few values. They should accept just what they use, so their real dependencies are visible and they are easier to reuse and test. Tests need updating to match.

Today `editxx` receives `p.state` and probably only uses its project connection to read and write the cell. The same holds for `storeCell`, `storeConsumptionCell`, `afterQuotaCellEdit`, `addh`, `addjg` and `newcjid`. Each reaches into the state for the connection, the current item code, the exchange rate, or the table key and library name. Passing the whole state hides these dependencies. I am narrowing each signature to what it needs. For `editxx` that is just `projectConnection`. Others get a project context or the connection plus explicit values such as `currentItemCode`. Some, like `storeCell`, still take `p.state` alongside these, probably for the stale flags they touch.

In this test I only change the call to pass `p.state.projectConnection`. The behaviour it pins down stays the same. A non-finite number is `Refused`, exactly one message is shown with `cellNotSavedMessage()`, and `shown` stays "unchanged". Every other caller of these helpers needs the same update, production code included, and that still needs a look.